Parts of the long-value reader do not follow the project's formatting style. A parameter continuation line is off by one column, and one return statement wraps awkwardly. Bring this file in line with the style used elsewhere so the formatting check stays clean. Behaviour must not change.

Right now the second parameter line of `rowAt` in the anonymous namespace is indented two columns past the opening parenthesis, one past the first parameter. In `readLongValue`, the single-fragment branch builds its `Bytes` by breaking inside the `static_cast`, so the `std::min(length, data.size())` argument ends up on a deeply indented line of its own. Other files in the project are being reflowed to a wider line width at the same time, with one-line function bodies expanded, so this probably comes from the same formatter settings.

I only want layout changes. I will align the `where` parameter under `file` and break the `Bytes` constructor after `data.begin(),` so the end iterator expression fits on one line. The clamp of `length` to `data.size()`, the out-of-range page check and its message all stay exactly as they are. No test needs to change. The existing long-value reading tests should still pass, and running the formatter again should leave this file untouched.